The mapengine component hand-writes the COM class identity for ModelMap in a one-off function. Storage builds its identities from a class list, and mapengine should do the same. Class metadata would then be declared one way across components, and the duplicated per-class boilerplate would go away.

Today TModelMap::identity() forwards to a free function, model_map_identity(). That function builds a function-local static ClassIdentity from kLibraryName, "ModelMap", CLSID_ModelMap, "IModelMap" and the iid_of values for IModelMap and IModelMapEvents. The served-class table takes its address. Storage used to carry its own ClassId enum and kClassTable generated from classes.def. It is moving to a shared include driven by SERVER_CLASS_LIST, which probably also produces an identity(ClassId) accessor returning a reference, since the storage call sites now write &identity(...). I want mapengine on the same scheme: a class table header that defines ClassId and identity() in the velmora::mapengine namespace.

The header declaring TModelMap then includes that class table and returns identity(ClassId::ModelMap). The old declaration goes, and so does the hand-written definition. The served table switches to &identity(ClassId::ModelMap). The reference has to stay stable, because ServedClass stores a pointer to it. A test should pin down that the ModelMap identity still carries the same name, CLSID, interface name and both IIDs as before, and that the factory lookup by CLSID still resolves.